The practice page builders still carry names like Single_Multi_Problem, CaseAnalyse, Subjective, B_Radio, English_new and MixedPaper. These names say nothing about what the functions return, and they mix underscores, capitals and version suffixes. Several of them, such as B_Radio and English_new, are the same names used by the collection page builders, which makes searching and reading the two sets side by side confusing. I want the practice builders to have clear names that describe the kind of page each one builds. The dispatcher's output and the page format must stay exactly the same.

In this file, each practice page builder takes a database, a section kind and a tree id. It returns nothing when the kind is not its own: 1 or 2 for choice, 3 for case groups, 4 for mixed papers, 6 for written answers, 8 for shared-option matching, and 9 for English. PracticePageBody switches on the kind and calls the matching builder. The behaviour is fine. The problem is the names. B_Radio hides the fact that it builds the matching page for kind 8. English_new carries a "new" that means nothing now. Single_Multi_Problem reads like a problem statement rather than a page. The collection builders declared in the header are being renamed to ChoiceCollectionPage, CaseCollectionPage, MatchingCollectionPage, EnglishCollectionPage and so on. So the practice side should follow the same noun-plus-Page shape.

I'm choosing ChoicePage, CasePage, SubjectivePage, MatchingPage, EnglishPage and MixedPaperPage. They are short, they describe the content, and they line up with the collection names without the "Collection" part. I considered keeping the old names and adding comments. But names like B_Radio and English_new were also the old collection builder names, so keeping them on the practice side would leave the names split and the clash in place. A single table keyed by kind would also work. It would change the structure, though, and this task only calls for a rename. So the switch in PracticePageBody stays, with only the callee names changing.

There are no edge cases in behaviour. The guard checks, such as "sectionKind != 1 && sectionKind != 2", and the default nullopt branch stay as they are. I do need to make sure every caller is updated. The test table in BuildersWriteThePageFormatExactly passes these functions by name, so those entries must change. There may be a header that declares them, or other callers elsewhere, and those probably need the same edit. I still need to check for any remaining references to the old names. Because some practice builders used to share names with the collection builders, I also need to check that no call site was relying on overload resolution between them. Once both sets are renamed, each call site has to pick the right name explicitly.

Other helpers in the same area are being renamed at the same time, such as WBLoadHTML becoming LoadPage and PublicFourButton becoming ActionButtons. Those belong to other files. This file only needs its own builder names and the dispatcher's calls kept consistent with them.

For tests, the existing exact-format test is the right guard. It runs each builder on a fixed section kind and tree id and compares the full HTML. With the new function names in the case table, the expected strings should not change at all. That confirms the rename left the output untouched. A check that PracticePageBody still returns nullopt for kinds with no builder, and the same body as the direct builder call for each supported kind, would pin down the dispatcher wiring.